When no namespace root is configured, the shared objects live under a fixed per-user name in /dev/shm, and another user can create that name first. When a root is refused, the reason is not reliably reported once and clearly, and only the root itself is examined, not the folders above it. I want the default root to sit in the user's own runtime folder when that folder is private. I want every refused root reported exactly once on standard error with the reason. I want the folders above the root checked the way ssh checks a key file's folders.

Today `NamespaceRoot` takes `NX4K_NAMESPACE` when it is set and not empty. Otherwise it builds `/dev/shm/nx4400io-` followed by the effective uid. A test, RootThatOthersCouldChangeIsRefused, already covers a root that others could change. What I still need is a root whose name nobody else can claim first, and a clear account of each refusal. The account should also cover the folders leading to the root, not just the root.

For the default, I plan a small helper in the namespace code that looks at `XDG_RUNTIME_DIR`. It uses the folder only if the value is absolute, and only if `lstat` shows a real folder owned by the effective uid with mode exactly 0700. In that case the root is that folder plus `/nx4400io`, with trailing slashes stripped and a bare "/" handled. Anything else falls back to the old `/dev/shm` name. I use `lstat` rather than following links, because a runtime folder reached through a symbolic link is something I would rather pass over than trust. Strict equality with 0700 is deliberate: a 0755 folder that others may enter is passed over as well.

For refusals, the root itself must be a real folder. A symbolic link, a regular file or a FIFO is refused as "is not a folder", and the link case adds "(or is a symbolic link)". A root others may write is refused with its mode. Walking upward, any existing ancestor that is group- or other-writable is refused as "which others may write", with its mode. Any ancestor owned by another user is refused as "which belongs to user N". Missing intermediate folders, such as `group/a/root`, must not stop the walk; it continues to the first folder that exists. There is one exception: a folder of our own whose parent is sticky is fine. A folder belonging to someone else inside a sticky one is still refused, and the message names the sticky parent with mode 1777. Ancestors reached through a link are judged by what the link leads to, so a link to a private folder is accepted. Each root's refusal is said once per process, so repeated calls do not flood standard error.

The tests pin this down. One test builds each case in its own folder under `NX4K_NAMESPACE`. It then calls both `CreateNamedEvent` and `CreateSharedMapping` while capturing stderr, and checks three things: both calls fail or both succeed, exactly one newline is printed, and the line contains "the namespace root <path> " and the expected phrase. Because a refusal is said once per process, each run takes a fresh base from a static counter, so repeated runs of the test still see a message. Only root can chown a folder to uid 65534, so the "another user" cases are skipped otherwise. The FIFO case needs `mkfifo`, and the regular file is made with `fopen`, so `<cstdio>` is included.

A second test covers the default root. It unsets `NX4K_NAMESPACE` and checks five runtime folders: a private one, one others may enter (0755), one others may write (0777), one reached through a link, and none at all. Only the private folder yields `run/nx4400io`, and the test also creates a mapping there to confirm the file `mapping-default%20root` appears. The other four yield the `/dev/shm` name.

Afterwards the test restores both environment variables. It also removes the `/dev/shm` folder if the fallback cases created it and it did not exist before. Other tests that assumed `/dev/shm` probably need a look, since they should ask `NamespaceRoot` rather than hard-coding the path.